Tests and tools reach straight into ConnectionState's fields, such as portHandle, connected, readerState and portPath, to read and change the live port. The connection's state should be encapsulated. Callers should go through its own accessors, so that code outside the class cannot change the port, the flags or the exchange behind its back.

Today ConnectionState is an open bag of atomics and locks. Tests call state.portHandle.Load(), state.connected.load() and ClosePort/OpenPort on state.portHandle. ReaderLoop and ClassifyReceivedLine are free functions that take the state and reach into exchangeLock, responseStatus, drainGeneration and expectedText. Any caller can swap the handle or flip connected. The old runner test even stored false into connected to fake a disconnect, so it had to restore true afterwards. I am moving the reader loop into the class as a member and exposing accessors: Port(), connected(), readerState(), portPath(), connectionId(), and CloseForReopen/Reopen keyed on the connection id.

In this test, the reopen check changes from reading portHandle directly to calling state.Port(). That assertion has to confirm that the handle held after the reopen loop is the new port. Every other call site has to move to the accessors too: the serial link tests, the runner tests and the GUI log bench. The runner test that used to fake a disconnect now calls link.DisconnectPort(), and it should pin that only the two commands before the number prompt reach the module. A reopen should also be checked for landing on the same connection.